Reading a record from a JSON object gets slow when answers are large, as with the device lists of a big tailnet. Each key in the object is matched by scanning the layout's field keys from the start. The lookup should cost less per key while every key still lands on the same field.

Right now, read_record_object walks the object with an ObjectCursor. For each key it runs a linear search over `keys` that starts at index 0. Answers usually list their keys in about the order of the fields, so the k-th key pays k comparisons. Over a whole record that is quadratic in the field count. Records are read once per device in lists that can hold thousands of devices, so this adds up. A hash map per layout would also work, but it costs setup and allocation, and the order of the input already gives almost every lookup a first-try hit.

So I keep a cursor `next` and start each search there, wrapping around so that all keys are still tried once. On a hit, `next` moves to the slot after the match, wrapping to 0 at the end. Keys in a layout are unique, so the order of the search cannot change which index is found. Unknown keys still go through all of `keys` and get kNotFound as before. A test should check that out-of-order, repeated and unknown keys give the same results as before.